Some spots in the sources don't match the project's clang-format style. A single-line for loop runs past the column limit, and brace blocks are squeezed onto one line. Reformat so that running the formatter leaves the tree unchanged and CI format checks pass. Behaviour must not change.

In this file, startsWith lowercases a prefix of the string in a range-for whose body sits on the same line as the loop header. That line is longer than the formatter allows. In layOutAsPdf, the fz_catch block that rethrows is written as a one-line brace block. The formatter probably wants short blocks broken out, since the related files are being reformatted the same way: one-line function bodies, try/always/catch blocks and if/else chains are all being expanded. So I move the loop body onto its own indented line and open the fz_catch braces.

The fz_try, fz_always and fz_catch macros expand to setjmp-based control flow. Adding line breaks inside their braces changes nothing about how they nest, and the rethrow stays exactly where it is. I touch no tokens, only whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.